On Linux, when no game directory has been remembered, the installation path prompt opens with an empty field, even if Steam installed the game. The prompt should offer the Steam copy. That covers native, older-path, Flatpak and Snap installs and any Steam library. A remembered path should still take priority.

Today the prompt fills its text field with prefilledGameDirectory, passing readInstallerRegistryPath as the fallback. That fallback only knows about the installer's registry record, so on Linux a Steam install is never offered. The settings helper already takes its fallback as a std::function and calls it only when nothing is remembered. The cleanest fix is to leave that contract alone and hand it a broader detector, detectedGameDirectory. That detector would probably check the registry where one exists and look through Steam libraries otherwise. I would not special-case Steam inside the prompt. I also rename the helper's parameter and reword its comment from "registry" to "detected", so the helper no longer implies a single source.

The tests should pin down several cases. A remembered path wins and skips detection. Each Steam root layout is found. A game in a second library is found, including a library path with spaces and non-ASCII characters. A malformed libraryfolders.vdf, or having no Steam at all, yields nothing rather than a wrong guess. HOME needs redirecting to a temporary directory so the tests do not touch the real user's files.